The fake HTTP server used in our tests cannot stand in for the case where another machine takes over a server's address between two connections from the same client. We need a test server that sits at one address. Its first connection should be answered by one backend, and every later connection by a different one. That lets us check how the client behaves when the server behind a remembered address changes, for example whether it trusts or re-asks for things it learned from the first server.

Today FakeHttpServer offers several canned behaviours: serve() for the PPD and IPP variants, startAskingForPasswords and startStallingPrinter. Each one answers every connection the same way, and none of them can change identity from one connection to the next. The quickest way to get a second identity is to reuse what already exists. I can run two ordinary fake servers on different ports of the same address and put a thin relay in front of them on a system-chosen port. The relay sends the first accepted connection to firstPort and every later connection to laterPort. That is far less work than teaching every behaviour to change mid-run.

The new startSwitching goes through the same listen helper the other start functions use. Its lambda keeps a mutable served counter, so the counter is probably only sound if listen calls the lambda from one place. I still need to check whether listen forks per connection. If it does, the count advances only in each child's copy and not in the parent process, and that has to be confirmed. The relay itself opens a TCP socket to address:port and polls both ends. It copies whatever recv returns to the other side with sendText, and it stops on zero, on error, or when a send fails. If inet_pton or connect fails, the client connection is simply left to close, and onward is closed on every path. The buffer is 16384 bytes, and partial sends are left to sendText.

The header needs the declaration, and the file needs poll.h. A test should start two distinct behaviours, then connect twice through server(). It should check that the first reply comes from firstPort's server and that every later reply comes from laterPort's.